When the repair pass places or removes a lesson, the scheduler turns the room id into text and looks it back up, and it finds a partner's class timetable by searching on the partner's id. This happens on every move. The plan rules already hold this information, so placing and removing lessons should use it directly and avoid the repeated conversions and lookups.

Today Repair::Put converts roomId to a string through zem::IdText and calls the string-based SetCourseNode once per partner and once for the plan. It passes partner->cls->GetTable(true) and partner->plan each time, and the helper presumably resolves the room by name again. RemoveCourseWithPartners calls ClassTableOf(partner), which looks up the class by the partner's id on every removal. CPlanRules already carries targets and cls, so these lookups are wasted work in a hot loop. I'll add a SetCourseNode overload that takes CPlanRules and an IdHandle. It forwards plan.targets straight to m_task->SetCourseNode, passes nullptr for the room when the handle is zem::kNoId, and otherwise calls GetRoom(IdText(room)). It also returns early when m_task is null, like the other paths.

In removal I'll go through Rules().Plan(partner) and use rules->cls->GetTable(true). I need to guard against a missing rules entry or a null cls, and fall back to nullptr so the partner is skipped, as it probably was before when no table was found. Repair::Put changes to the new overload. Tests should check that placing with kNoId leaves the room unset, that partners still get the same period and room, and that removing a lesson still clears the partners in other classes' tables but not in the caller's own table.